Opening the app or reloading with a large reminder store is slow. Building the per-list sections waits on a second question to the store about parents that are missing from a list. Gathering the tag names walks every reminder in the store. Linking subtasks to parents indexes every reminder as soon as one subtask turns up. The sort paths also copy items they could move. I want sections, tags and the recent and upcoming views to load noticeably faster. Each section should show every open reminder of its list, with nothing held back by a parent the section doesn't show.

Today getCalendarReminderLists fetches the incomplete reminders of the kept calendars and groups them by calendar identifier. It builds a ParentLinks for each calendar and collects every absent parent into one set. It then calls parentsInStore, a further round trip to the store, before it can finish any section with links[i].items(inStore). Every reload of the list sections therefore pays for two store queries. The second one exists only to decide what to do with subtasks whose parent is outside the section.

I want to drop that second query. The rule becomes: every open reminder of a list shows in its section. A subtask whose parent the section doesn't show, because the parent is completed or in another list, stands at the top level. With that rule each list's items come straight from its own reminders, through a builder such as buildReminderItems that takes one list's reminders. I still need to check that such a builder treats absent parents as top level and doesn't consult the store. The lambda then no longer needs `this`. ListOrderScope moves to the top so a single scope covers every section.

Grouping by identifier costs a QString fetch and a hash lookup per reminder. The store answers list by list, so I track the run: I keep the calendar pointer and a pointer to its bucket, and look the bucket up again only when the calendar changes. If runs are not contiguous the result is still correct, because the same key finds the same bucket. The bucket pointer into the QHash could be invalidated by a rehash. That only happens on insertion, and an insertion only happens at the moment I reassign the pointer, so a stale pointer is never used.

ParentLinks gets a cheaper index. At present, the first subtask triggers inserting every reminder's identifier, walking backwards so the first of a repeated identifier wins. Instead I record only the parents actually named, with -1 until met. One forward pass then fills in the first index for each, which keeps the "first of a repeated identifier" rule. After that, each named pair resolves to a parent index or becomes an absent parent. A list with no subtasks returns early and leaves every entry at noParent.

For tags, fetching all reminders just to read their tags is wasteful. I'll ask the store for its tag names directly. It returns an optional QStringList, and nullopt maps to completion(nullopt) as before. The store names each spelling once, so the seen-spellings set goes away. I still need deduplication by tag.id, because two spellings can lower-case to the same id. Since the tests now take an optional<QStringList> as a test data column, the metatype needs declaring there. Elsewhere, reserving the result lists in the recent and upcoming paths is cheap. Passing items into sortByDueDate and sortItems by move matters now that the sort moves items only when the list is not shared.

Tests should pin down several things. A subtask whose parent is completed, or lives in another list, appears at the top level of its section. Nested subtasks still group under parents within the same list. Repeated identifiers link to the first reminder. A list without subtasks is unchanged. For tags, spellings differing only in case collapse to one tag, and a failed tag fetch yields nullopt. Section contents and order should match what the old path gave for lists whose parents are all present.